SET of an ordinary global in the current namespace and $ORDER over a global with an empty subscript before the last both fall back to slower general handling. I want SET to handle such globals directly, and $ORDER to report the <SUBSCRIPT> error itself, with the same message as before.

In EvalOrderFast, the global branch evaluates every subscript into subs and sets emptyInside when any subscript before the last is empty. Only when none is empty does it call FNs->Order and update the naked indicator. Otherwise it leaves the branch and returns nullptr, so the general path evaluates the whole reference again just to raise the error. I will throw MError("SUBSCRIPT", ...) right there, built with mlib::FormatReference on "^" plus the name and the subscripts already computed. That avoids the second evaluation, and the message should match what the general path gives for the same reference. That needs checking. The old comment about handing off to the general path goes away.

On the SET side, AssignTarget tries a new SetGlobalFast before setting up RefScope. It refuses naked references, extended references, subscripts with side effects, and more than 255 subscripts. It reuses the FOrderSubs scratch vector and moves the subscripts into FLastRef before it throws SUBSCRIPT on an empty one. So there the naked indicator is updated even when the SET fails. The header comment says an empty subscript makes it return false, which does not match what it does, so I should fix that comment. Tests should check the SUBSCRIPT message for $ORDER with an empty middle subscript, the naked indicator after a normal SET and after a failed one, and that a SET with side-effecting subscripts still takes the general path.